When a card's picture is exported or saved, every PNG is re-encoded from the decoded image, even though the original bytes are already at hand. With large pictures this is slow, and the file that comes out is not the one that was imported. Pictures that were not edited should reuse their original encoded bytes.

Today pngBytes builds a QBuffer and calls QImage::save with PNG at quality 50 each time it is asked for a picture's bytes. The comment there admits this is a trade made only for speed. Meanwhile imageFormat already holds the original bytes it decoded the QImage from, and then throws them away after calling addResource. Any later export of that picture pays for a full encode again. I want the decoded image to remember which bytes it came from. Then pngBytes can return those bytes when it is given the same unchanged image, and encode only when there is nothing to reuse. A small shared cache keyed by the image does this.

Edge cases to check: the keeping step runs after the typeOfImage/null checks, so it only keeps bytes that really decoded. An image that has been changed since (a detached copy) must not match and must be encoded fresh. Bytes that came in as some other type, not PNG, must not come back out under a PNG name. That needs a look in the cache's lookup, which probably has to check that the bytes it hands back are PNG. The cache should be bounded so that closed documents do not pin memory. Tests should pin down that a picture whose bytes were kept comes back byte-for-byte. They should also cover that an unknown image still gives a valid PNG, and that exporters such as the RTFD writer still produce a readable image1.png.